Options read from a module's text are to be placed side by side in blocks the window fills, not each on the heap on its own. A host may still hold option handles after the window is destroyed, and may drop them on another thread while the first thread builds new windows. That must keep working, and a test should cover it.

Today each TamOption gets its own heap allocation. I am giving it a class-level operator new and operator delete that go through OptionBlocks. TamWindow owns an OptionBlocks through a unique_ptr. TamModule::readRixData sets a Placing scope with the window's blocks on a first read, when optionMap_ is empty. On a re-read it passes nullptr, so any new options go to the heap. The risk is lifetime. A ref_count_ptr<TamOption> can outlive its TamWindow, and the release can happen on another thread. So OptionBlocks::release cannot assume the window's blocks still exist, and it cannot assume it runs on the thread that allocated. How release finds where an option came from still needs a look in OptionBlocks itself.

The thread test pins exactly this case. In each round it builds and evaluates a ProductSession, copies every option handle out of moduleMap, and lets the session go. Then another thread reads moduleId() and name() from each kept option and clears the vector, while the main thread runs round() to place a new window's options in fresh blocks. At the end it checks that a "drive:" option was seen, so the kept handles really carried options.